Clicking around the editor leaves keyboard focus in odd places. A click on a knob, the fader, the logo badge or an About-panel button gives that control focus. A click on the background can move focus to the first control without any visible sign, and closing the About panel can leave focus on something underneath it. The focus ring and cue should show only when the user actually navigates with the keyboard. A mouse-only session should end with nothing focused. When the keyboard opened the About panel, closing it should return focus to where the user was.

Right now the badge, the knob sliders, the fader and the About panel's children all take keyboard focus on a click. The fader works around this with a showCue flag: it is cleared in mouseDown, set only when focus arrives by Tab, and set again on any key press. That is a per-control patch. I'd rather stop clicks from granting focus at all, using setMouseClickGrabsKeyboardFocus(false) on every control and on the editor itself, since a background click otherwise hands focus to the first control. Once that is in place the fader's cue bookkeeping can go, and its focusGained simply repaints. Tab then needs somewhere to start when nothing is focused. I'm giving EditorBase an EditorFocus member that attaches in parentHierarchyChanged and asks focusScope(), which returns the About panel while it is visible and the editor otherwise. TarnwickEditor overrides parentHierarchyChanged, so it has to call the base version.

The About panel becomes a keyboard focus container. Escape and the Close button now go through close(), which runs an onClose hook before hiding. Space triggers whichever button is focused. In logoClicked I record whether the badge held focus, which can only mean the keyboard opened the panel. On close, I hand focus back to the badge if the keyboard opened the panel and the badge is still showing, or else drop any focus left inside the panel. Tests should check that a click leaves no ring, that Tab from nothing shows the accent ring, and that Escape returns focus to the badge.